LRC parsing from Python holds the GIL for the whole parse, so the background lyric fetch workers serialize on it and block other Python threads. Parsing should let other threads run while the native parse is in progress, and should still return the same list of lines.

Right now `parse` converts the incoming `nb::str` to a `Utf8View` and calls `tunelo::lrc::parse(source.text)` directly. The GIL stays held throughout, even though that call is pure C++ work on a byte buffer. With several fetch workers parsing at once, they take turns instead of overlapping. The fix is to release the GIL just for the `lrc::parse` call and reacquire it before building the `nb::list` and the line objects, since those touch the Python API.

I'll use a small `without_gil` helper that returns the lambda's value, brought in from `core/py_worker.hpp`, rather than an inline `nb::gil_scoped_release` block. That keeps the `timed` result a plain initialization and puts the release/reacquire pattern in one place. It is sound because Python strings are immutable and the caller holds a reference, so the UTF-8 buffer that `utf8_of` points at probably stays valid while the GIL is dropped. I still need to check that `utf8_of` never hands back a temporary buffer whose lifetime depends on the GIL. A test should call `parse` from several threads at once and check that each result matches the single-threaded output.